Three card-road tests each carry the same seven-line block. It answers the configuration dialog, picks the "Zapis do pliku PDF" printer, saves it, and triggers the configuration menu. The copies differ only in whether they reach the world through the fixture or directly. Any change to how the PDF printer is chosen has to be made in every copy, and the copies can drift apart. The tests should express "choose and save the PDF printer" as one step of the road, so each test reads as what it checks rather than as dialog plumbing.

Today three tests each spell out the same sequence inline: AResponsiblePersonsCards, ARunEndedWithoutClosingKeepsWhatWasSaved and WhatItMakesIsItsUsersAlone. Each expects a modal "KonfigForm". The handler takes the configuration form from the program's konfig(), sets WybDruk to the index findText returns for "Zapis do pliku PDF", clicks zapis and returns mrNone. Then the test triggers konMen on the main form. The first test writes `w.dialogs` and the other two write `d.w.dialogs`. Otherwise the blocks match, and that is pure repetition.

The Droga fixture already holds helpers of this kind, such as edytor, zapiszZUwagami, eksport and wyslij, and wyslij is commented with the button it stands for. The natural home is one more member of Droga, drukarkaPdf, with a short comment naming "&Konfiguracja". Inside the struct it can use w, p() and g() directly, so the w-versus-d.w difference goes away. I considered a free function taking the world and the program, which is how the start-up tests are getting expectChoice for the institution chooser. Droga already bundles the world and program, though, so a member fits the file's style better and needs no arguments.

Ordering matters. The expectation has to be queued before konMen is triggered, because the dialog opens modally on the trigger. The helper keeps that order exactly. Nothing changes in what the tests check. In AResponsiblePersonsCards, scriptDone is still asserted after the call, so a dialog the helper never consumed still fails there. The other two tests go straight on to the editor as before.

No new test is needed, because this is a refactor of test code. The check is that all three tests behave as before. In particular, the PDF printer is still selected by its visible text, so a missing entry would make findText return -1 and the later export expectations would catch it. If other places in this file also open KonfigForm only to choose the PDF printer, they are worth a look for the same replacement.